Opening a CSV statement in the import preview decodes the file's bytes more than once, and every later choice in the preview decodes them all over again: a different separator, a date order, named columns or a person's own layout. On a large statement each choice therefore repeats the slowest part of reading. A CSV file should be decoded once when it is opened, and every later choice should read from that text. The results must not change: the same lines, skipped rows, layout, errors and encoding note as reading the bytes afresh.

Today `ImportPreview` keeps only `m_bytes` plus a bare `m_text` QString, which it uses for column names and header field counts. In `readFile`, `readStatement` decodes the bytes inside its CSV path. Then, unless the file is OFX or the read was stopped, `decodeStatementText` runs a second time just to fill `text`. The other constructor decodes the bytes itself for non-OFX files. After that, `reread` calls `readStatement(m_bytes, ...)` for every choice, and each call decodes the whole file again. An OFX file avoids this because the parsed `ofxFile` is reused. A CSV file has nothing like that to fall back on.

I will make the decoded text something the read hands back and the preview keeps. `StatementRead` gets a `decoded` field. The CSV reader is split so that the decoding happens outside and the rest works from a `DecodedText`. A public `readCsvStatementText` then reads a statement from text that was decoded earlier. The preview stores the whole `DecodedText` instead of a QString. I keep the whole value rather than only the text because it also carries the decode error and the note about the encoding, which ends up in `statement.notes`. If a second reading is built from the text alone, it loses that note and no longer matches a fresh reading. `setLayout` and `columnNames` just switch to `m_decoded.text`.

In `reread`, OFX still takes priority. If `ofxFile` is set, it goes to `ofxStatementRead`. If the bytes look like OFX but nothing has been read yet, it still goes through `readStatement`. Only CSV goes to `readCsvStatementText(m_decoded, ...)`. In `readFile` I copy `read.decoded` into a local before the constructor call. Both that value and `read` are arguments to the same call, and the order in which arguments are evaluated is unspecified, so reading from `read` while it is being moved from would be a bug waiting to happen. The extra `decodeStatementText` in the worker goes away, because the read now carries the decoded text.

The layout detection already splits the text into records. I want the parsers to reuse that split when it matches the separator and width they read with, instead of splitting again. The preview must not keep that split, though, because that would hold a second copy of a possibly large file for as long as the preview lives. So the internal `readCsv` wrapper clears `detected.records` after the lines are read. The preview keeps only the text.

Some edge cases need care. A stopped read should carry no usable text, which matches the old guard on `stopped`. A decode error returns before `decoded` is stored, so I need to check that a preview built from such a read reports the same error when it is read again rather than quietly reading empty text. Probably nothing reaches `reread` in that state, but that still needs a look. The five-field format parses with a fixed comma separator, so the split it reuses has to be one made with a comma and the right field count. A quote left open changes how the records are split, and it is the case most likely to show a mismatch.

The test should take bytes through `readStatement` once, then read `first.decoded` again with each choice through `readCsvStatementText`, and compare that with `readStatement` on the same bytes and the same choice. It should cover the layout found on its own, another separator, a day-first date order, columns named over the header, a headerless personal layout, and a five-field file with a quote left open. It should use mixed encodings and an embedded newline in a quoted field. The comparison should cover the error, the notes, the layout, each line's description and bankId, and the skipped reasons. It should also assert that `detected.records` is empty afterwards.